Packing a budget archive is slow at the end. When [Backup] holds the user's own lines, the written archive is read twice to check it. Its whole contents also go to the disk only after the archiver finishes. I want packing to finish sooner, with the same guarantee that no half-written or unchecked archive ever takes the archive's name.

Today, once the archiver ends with 0, PackFolder checks the archive with ReadArchiveThrough. When [Backup] holds other lines than the installed ones, it also unpacks through RecoveryCommand into the PackingFolder (UnpackArchive), and that unpacking lists the archive again. So the archive is read twice. My plan is to let the listing inside UnpackArchive be the ReadArchiveThrough reading, done once before the archiver unpacks. That listing then has to refuse everything either check refused, including the recovery's own refusal of a tables log holding changes. Tests should pin that case, and they should show that the tar header check reads alike when the stream arrives in blocks of any size.

The final sync also waits on the whole file. I'll push the file's pages toward the disk while the archiver is still writing it, every tenth of a second. The file may not exist yet, so opening it has to retry on each pass. Only a regular file should be touched, opened without blocking. The header comment on PackFolder needs rewording to match.